An SVD file can nest register arrays and clusters so that a few hundred bytes describe millions of registers. Today the reader expands every name up front. Past a fixed count it rejects the whole file with "more than N registers", so nothing in it can be imported. Registers that share a name under alternateGroup also collide, and only the first one can be reached.

The file should always load. The chooser should list as many registers as is reasonable for the file's size and say when the list is incomplete. Every register should still be importable by its full name, whether an array element is written as CH[1] or CH1, and in any letter case as long as the name is unambiguous.

Right now, after reading the outline, `InheritSvdScopes` copies each scope's own children into `effective` and then adds what it inherits from its derivedFrom base, leaving out any name the scope redefines. `ListSvdRegisters` then walks those lists. It expands every array into strings with `SvdArrayNames`, builds a full `SvdRegister` for each element, and keys `byName` by qualified string. When `registers` reaches `SvdFile::kMaxRegisters`, it sets the error and clears everything. The element count is also clamped to `kMaxDim + 1` at parse time. The cost grows with the product of the nested dims, not with the file, so a tiny file either fails outright or uses a lot of memory.

I want to stop treating the listing as the source of truth. Lookups will work on the node tree itself. Each scope's children go into one `byName` map keyed by (parent, name), with -1 as the parent for peripherals, and each scope gets a list of the array children whose names contain %s. A name then resolves along the scope's derivedFrom chain. `chainOf` follows `base` up to `kMaxDerivedHops` and stops when it sees a scope again. A child found in a base is ignored if an earlier scope in the chain defines the same name (`hidden`). Exact names are tried first, then array elements through `SvdFindElement`. Only if both fail does a case-insensitive match apply, and only when it is unique. `findRegister` builds an `SvdPath` of (node, element) pairs. It rejects a path that visits the same node twice or is longer than `kMaxPathDepth`.

The listing then becomes a separate step with a budget of `kMinListed` plus one eighth of the file's bytes. It also caps the number of children examined at four times that budget, so a cluster that lists nothing cannot spin forever. Each step stores only its (node, element) pair and a parent index. `registerOf` builds the displayed name, the description and the size only when asked. The size comes from the nearest node on the path that has one, or its base; otherwise from `deviceSize`, and 32 if there is none. When the budget runs out, `listedAll` becomes false instead of raising an error. Memory is bounded, and nothing becomes unreachable by name.

Base resolution moves into `Connect`. For peripherals, derivedFrom is looked up among the other peripherals. For clusters and registers, it is tried as a sibling name, then as a path from the enclosing peripheral, then as a fully qualified path. A base must be of the same kind and must not be the node itself. Peripheral bases are resolved first, because a cluster's path can pass through an inherited scope. I run the pass twice so a reference that goes through a scope defined later in the file still resolves. The walk has to handle derivedFrom loops: `onPath` skips a cluster that is already an ancestor in the current walk. Registers with an alternateGroup get `_group` added to their name so they stay distinct.

Other places have to follow. `SvdFile` exposes `registerCount`, `registerAt` and `listsEveryRegister` in place of the registers vector and `find`. `ImportSvdRegister` takes a path and the name the user typed, so its errors quote that name, and its partial-path lookup goes through `findRegister`. The fields reader stops clamping dim and calls `FinishSvdDims` like the outline does. `declaration` becomes `prologue`. On error, `peripherals` is cleared as well as `nodes`.

Tests should cover the following. A small file with deeply nested arrays loads, reports that it does not list every register, and still imports a deep element by name. Both CH[1] and CH1 forms import. Lowercase names import when they are unique. Alternate-group registers list separately. A derivedFrom cycle neither hangs nor recurses without end. Inherited sizes and descriptions still show in the listing.